The NetCDF writer's source drifts from the project's formatting: a short statement is wrapped where it fits on one line. The help text never says NetCDF layer maps end in .nc. Nothing checks that NetCDF output keeps peak memory bounded.

In `NetcdfLayerWriter::append_values`, the statement computing `tile` is split over two lines, even though the joined form fits on one line of 100 columns. That is probably the formatter's column limit. I am only rejoining it, and the behaviour stays the same. `tile` remains the smaller of `k_tile` (16) and the whole segments left between `from` and `end`. The division by `segment_bytes` still sits inside the loop, whose condition requires `segment_bytes > 0`. I am not touching the row stepping by `m_row_bytes` or the `segment` offset.

Alongside this, I am reflowing the NetCDF run tests the same way and adding a note to the help text that `--format=netcdf` gives RUN-lay-3.nc. I am also adding a test that runs plysect under /usr/bin/time on a 12-layer map and bounds its peak resident size, with and without deflate. That test drives this function with many segments and substances. No new test is needed for a layout-only edit; the existing NetCDF tests should pass unchanged.